When a log that has a range of intervals left out is saved and the file is then reopened with recalculation on open, the values taken over the measured time drift. These are the dose %(MT), the LEPD and the SEL. Opening recalculates the log before its intervals are loaded, so the left-out range is counted back into the measured time. Reopening a file should give the same values as were saved, and the Cumulative Data panel and the Full Log footnote should agree.

At present, clsLog::getTime looks at LogIntervals.Count(). On a freshly opened log that count is zero, because the intervals are still to load. Depending on the branch, the time comes either from MeasurementTimeFromInstrument or from the start and end dates. In the start/end branch the method also clears bCheckForExcluded. As a result, the cut ranges are ignored, and a log with 5~9 cut out of 20 minutes reports 20 minutes of measured time instead of 15 until the intervals arrive. Every dose and level taken over the measured time is then computed against the wrong duration, and it changes with each save and reopen cycle. I will keep the lazy loading of intervals rather than forcing intervals to load during recalculation. Instead, when the count is zero, IntervalsToLoad is set and mLngIntervalNodeCount is positive, getTime will use the node count as the interval count and keep the excluded check. The one exception is a caller that forces the log-length test: that caller still gets the full length with no exclusion.

In the storage tests I want to confirm several things after reopening with RecalcOnOpen. Measured time should be 15 minutes with exclusions and 20 minutes without, and the forced log length should be 20. The dose, LEPD and SEL should match the values saved, and the time should still read 15 once the intervals load. The journey test should record lblDoseMTA before saving. After reopening it should check that the panel shows the same text and that the Full Log footnote shows "Dose %(MT):" followed by that value and " %". Matching the footnote with an escaped regular expression lets the padding before the value vary.